When Local Whisper fails and the system engine falls back to On-device Speech, the timing result is still labelled with the engine that would be picked now. Whisper is still installed, so that is the one that failed. Users see the wrong engine credited. The label should name the engine that actually produced the transcript, and tests should pin this down.

Today transcribeForTiming runs the local engine and then overwrites local.engineLabel with engine->name(), read after the run. The comment there assumes a fallback inside the engine changes the name. It does not. SystemTranscriber::name() reports the engine it would choose now. With Whisper installed, that is still "Local Whisper" even when Whisper threw and On-device Speech made the result. The cause is that the name is asked afresh instead of being carried on the result.

I'll have SystemTranscriber stamp the result's engineLabel with the engine that returned it, and fill it only when that engine left it empty. transcribeForTiming then keeps a label the result already carries and falls back to engine->name() only when it is empty, so engines that never set a label still get named. In the Timing test I add a case whose local result already says "On-device Speech" while the fake engine is named "Fake Engine", and expect that label to win. EngineChoice should check "Local Whisper" on success and "On-device Speech" after each failing mode.